The connection window tests cover reaching the lobby and chatting, but nothing checks that a player can watch someone else's game from the games screen. We want an end-to-end window test on the client's own local server. In it, one game admits spectators and one does not. Opening the first should show its board and update it as each move is played, and Escape should bring the client back to the lobby. Choosing the second should show a notice instead. This is the main way to follow other players, and it should not break silently.

The fixture in this file already drives the real client window. It clicks "Jouer sur internet" and then "Se connecter" to reach the local server, waits for "Renaming to Guest" in the process log, and compares captured pictures against the menu to see that the lobby has appeared. Other tests use the same pattern for chat. None of them start a game between other players, so the games screen and the observer path are never exercised. I want a test that does.

I need real games on the server without driving a second window. The simplest way is to connect raw protocol clients, so I include "tests/server/ProtocolClient.h". I build two pairs, Ann/Bob with the spectator byte set to 1 and Cid/Dan with it set to 0. In each pair the first player sends a message of type 4 that carries that byte and the opponent's name. The second reads the id from its own type 4 message, accepts with type 5, and expects a type 7 echoing the same id. Looping over a list of tuples keeps the two setups identical except for the flag, which is the point of the comparison, so I add memory and tuple. I keep the clients in unique_ptrs so they stay alive for the whole test.

To open the games screen I press "p" and wait until the title strip, the region from 0,10 to 319,45, differs from the lobby capture. The list may fill in a moment later, so I wait for a stable picture before keeping it. I check stability by taking two captures 200 ms apart and requiring them to differ by less than 0.01 over the list region. I move the pointer away before capturing, because hover highlights would otherwise count as a change.

The rows are 19 pixels apart from y=57. Ann–Bob should come first and Cid–Dan second, which probably follows creation order; I need to check that against how the list is sorted. I click the second row first and expect the kNotice region to change by more than 3.0. Only then do I click Ann–Bob, so a refused game cannot leave the client in a half-watching state. For the watched game I count discs with discsOn and expect 4, the opening position.

To play moves I need legal squares without hard-coding coordinates, so I include "game/VantorGame.h" and mirror the moves locally. For each of the two players in turn, I scan with canPlay from 1,1 in row-major order, apply the square with play, and send a type 11 message holding the game id and the coordinates. After each move the disc count on screen should rise by exactly one. This check does not depend on flips, so it cannot mistake a redraw of the old board for a new move. If it fails, the message names the move.

Finally, Escape should put the title strip back within 1.0 of the lobby. The log must not contain "Unexpected error", which catches failures in the observer path that draw nothing on screen. I keep captures at each step for review. Message numbers 4, 5, 7 and 11 and the spectator byte layout come from the server protocol, and I should verify them against the server code before relying on them.